An SQLite company file can be reached through the ODBC driver as well as directly. While the program holds that file open, it can probably still be opened through the driver under a second name, such as a hard link. SQLite treats each name as a separate database, with its own log beside it, so two connections could write to one file without seeing each other's work. Such a connection should be refused with the program's own message, and nothing should be written beside the other name. Opening the file through the driver by its own name must keep working.

The program already watches what stands beside and in place of its company file. Hard links and symbolic links to the log are refused, and a copy put in the file's place is caught. Those checks belong to the program's own opening, though, and I am not sure the ODBC connection path gets the same check. A connection string with DRIVER and Database pointing at another name of an open file is probably taken at face value. SQLite would then create "duro.db-wal" and treat it as a separate database, while its pages are the pages of the file the program holds. The check has to recognise the file by its identity, not by its path. Comparing the requested path with the held path as text will not catch a hard link. The refusal must come before the driver opens anything, so no "-wal" appears beside the other name.

The test lives with the other ODBC tests and uses the fixture's `base_`, `kDriver` and `texto_`. It makes a hard link "duro.db" in the base's own directory and holds the base open through `base_->Abrir()`. It then connects through the driver to the link and expects `Conectar` to fail. The last error must contain "otro nombre" and the link's path. I take the last error rather than the first because earlier errors may come from the attempt itself. The test also checks that no "-wal" exists for the linked name. Finally, a second connection using `texto_`, the file's own name, must open, and a read of CAJAS must return "CAJA 1". That pins that the check does not refuse the legitimate name.

The test needs `::link`, so I include unistd.h, and it needs QDir for building the path.